The foal-count box beside "共有：" is managed from the main window: the window sets the box's width, fills in its text, and refreshes it after loads and language switches. I want the box to look after itself. It should show the count of foals listed in the current language ("17頭"), stay empty before any load, and stay wide enough for a full roster's total. Users should see no change in behaviour.

Right now `txtTotal` is a plain locked box built by `textBox(client, "txtTotal", QRect(), true)`. In `retranslate()`, `MainWindow` sets its minimum width from the horizontal advance of `tr("%n頭", …, 40)`, plus twice `PM_DefaultFrameWidth`, plus 4, and then calls `showTotal()`. The constructor also connects `rosterChanged` to `showTotal()`. So one small control's behaviour is spread over three places in the window. I'll move it into a `QLineEdit` subclass that holds a reference to the `RosterSession`. The subclass handles `LanguageChange` in its own `changeEvent` to redo the width and text, and it probably listens for roster changes itself. That lets `MainWindow` drop `showTotal`, the width code, the `rosterChanged` connection and the `QStyle` include. Building it is just `new TotalBox(*session_, client)`.

The subclass still needs the locked styling that `textBox` applies: read-only, centred, no margins, caption font. So I'll split `textBox` so that a `lock` function applies the name, geometry, font and locking to a box that already exists. I won't copy those settings into the subclass. The accessible name stays in `retranslate`, because it comes from `lblTotal`'s text. The box should probably fill its text when it is built, since `retranslate` no longer calls `showTotal()`. Tests should check three things. The box is empty before a load. It shows the listed count after a load. After a language switch it still fits a 40-foal total and has its accessible name.